The dialog tests hold two tiny cases that open nearly the same choice dialog: one checks that at most five alternatives show, the other that ticked boxes are read back. They should become one test that keeps both checks, so the suite stays short without losing coverage.

Today ChoiceShowsAtMostFiveAlternatives opens a choice with seven alternatives and only checks that option(4) reads "e". TickedBoxesAreReadAsTabSeparatedDigits opens a second choice with four alternatives, expects an empty answer from GDialogs.getAnswer(), then ticks options 1 and 3 and checks what is read back. Both pay for the fixture and for opening a dialog to check one small thing each. The other suites are being trimmed the same way, folding neighbouring cases into one test and keeping their intent in a comment.

I'll keep the seven-alternative call, since it covers the five-box cap, and run the tick checks on that same dialog. Options 1 and 3 fall inside the five shown, and ticking them does not depend on how many extra alternatives were passed, so the existing answer expectation should probably hold as it is, but I'll confirm it. The empty-answer check before any tick stays. The new name and a one-line comment need to say both things the test now pins down: at most five alternatives show, and the ticked ones come back as digits joined by a tab.